The pedal hotkey service sets KESTRUNE_DATA every time it starts, even after the engine's audio thread is running. SDL reads the environment on that audio thread, so a rewrite can race with the read. The variable should only change when the log folder really changes, and programs and tests should set it before the engine starts.

Right now start_hotkey_service calls ::setenv("KESTRUNE_DATA", data_dir, 1) unconditionally. setenv can reallocate or replace the environment entry, and SDL probably reads the environment from its audio thread. So even a rewrite with the same value can pull the string out from under a concurrent getenv. I'll add a helper, use_hotkey_log_folder, that compares the current getenv value with dir.native() and returns early when they match. start_hotkey_service then calls the helper, and the CLI pedal command, the desktop setup_app and the pedal test fixtures call it before the engine thread starts. When the service runs later, it finds the value already in place and leaves the environment untouched. A plain "set it earlier" wouldn't be enough, because the service would still overwrite it.

The new test has to show that a repeated call with the same folder leaves the exact pointer returned by getenv unchanged, not just an equal string. It also has to show that a different folder does update the variable, and that hotkey_log_path then resolves to the new folder joined with hotkey.log.